The companion that spawns with the player does nothing useful. It is created next to the player and the point light is moved onto it, but nothing makes it follow the player. A respawn or reanchor just teleports it to the camera, and the player has no way to send it away or call it back. The player also keeps plain pointers to it and to the light, so if the editor or a level load destroys either one, those pointers dangle.

The companion should keep up with the player while it is at their side. Left mouse or the pad's right shoulder should send it off, and right mouse or the pad's left shoulder should call it back. The companion's own behaviour needs the camera, the light and the level's tip points. If the companion disappears, the game should keep running and log one warning.

Right now CreateCompanions builds the "Other" object from its archetype and places its transform at the player. It then keeps raw pointers to the object and its transform, and Initialize keeps raw pointers to the "Pointlight" object and the light's transform. Initialize only warns when the companion has no behavior component or there is no light. GuideCompanion does one thing: it copies the companion's position onto the light. Reanchor sets the companion's transform to the camera position. So the companion is set dressing that gets teleported around. Any of those raw pointers becomes stale as soon as the editor or a load removes the object under the player.

The companion's real logic belongs in its own behavior, Other, which is registered as "BehaviorComponent_Other". The controller's job shrinks to three things. It hands Other what it needs: the camera, the light, the tip points and an initial placement at eye height where the level put the player. It keeps Other in step while it is not free. It forwards the player's intent through Interact and Call. For staying in step, I copy the player body's horizontal velocity onto the companion's physics body and keep the companion's own vertical velocity, so it walks alongside the player but falls and lands by itself. Reanchor no longer teleports anything. It re-hands the camera and re-looks-up the light, because the companion now decides its own position.

For ownership I am replacing the raw pointers with ComponentHandle for the Other behavior, the companion's transform, its physics body and the light's transform. Each use goes through Get() and is checked for null. I considered keeping the Game::Object pointers and re-fetching components each frame, but that does not help: the object pointer is exactly the thing that dangles. After this change CreateCompanions only keeps a local object pointer, long enough to read the name for m_createdNames. Release resets every handle. When any of the companion's three handles is empty, GuideCompanion logs a single warning, guarded by m_warnedMissingCompanion, and returns. A missing light is not an error; it is simply not moved.

The input follows the existing pattern. A press counts if the keyboard or mouse triggers it, or if the connected pad, when there is one, triggers the matching button. I use Platform::VirtualKey left and right buttons, and map the pad's right shoulder to Interact and left shoulder to Call. The private Smoothing helper moves to Math::Smoothing so that Other can probably use the same frame-rate-independent follow without a copy. Look and FollowWithCamera switch to the shared helper unchanged.

Several other places change with this. SetTipPoints forwards the points to the companion and asserts that it exists. Parse hands the freshly resolved camera to the companion when there is one. GetCompanion lets GameLogic reach the companion through the player controller, so it can clear the sun on load and hand the "Sun" transform over afterwards. The header gains the handles, the flag and a forward declaration of Other. I still need to check that CreateCompanions runs before Parse; otherwise the camera only reaches the companion through Reanchor.

A test should cover the following. After the companion's object is deleted, the handles read null, GuideCompanion warns exactly once and nothing crashes. While the companion is not free, its body takes the player's x and z velocity and keeps its own y. A triggered left button or right shoulder calls Interact, and a triggered right button or left shoulder calls Call. Initialize places the companion at the player's position plus eye height along m_up.